The handler's tests pin the wrong things. The unit test for the installation plan checks internal counts and table layout, not what the handler does. Any harmless reshuffle of the plan breaks it, and it still misses a real failure: an archive that is absent from the patch directory. One end-to-end command-line test also repeats option scanning that the unit tests already cover. The suite should pin the deployment behaviour operators depend on, including how a run ends when the archive is missing, without freezing internal shapes.

Today the unit test file covers the handler's pure pieces: option scanning, the 64-bit rewrite of iCloud names, the archive-name check and the installation plan. The plan test asserts that only five exact product names have a plan and that "icloud64" uses 64-bit packages while "icloud" does not. It also asserts that quicktime maps to `DependencyKind::QuickTime`. It fixes `PresenceCheckOrder` at 7 and 8 slots and says the 32-bit plan has no AAS32 package. It fixes `CleanupFiles` at 13 entries and requires every extractable package to be in that list. Three of these are counts of internal tables. A correct change to the plan's layout would break them even if the handler still installs and cleans up the same way.

I am dropping that test and keeping the pure tests that carry real contracts: option scanning, the iCloud rewrite and the archive-name check. The `<set>` include was only there for the cleanup comparison, so it goes too, and the header comment loses its mention of the plan. I still need to check whether `FindProductPlan`, `PresenceCheckOrder`, `PackageFile` and `CleanupFiles` have other callers before touching them. That is a separate question, so I leave them alone here.

Coverage moves to the handler runs. The scenario nothing covers is an archive that is not in the patch directory. A test for it prepares an itunes64 machine, deletes the archive and runs with `-n itunes64 -p <archive>`. It should expect `ERROR_FILE_NOT_FOUND`, a positive recorded 7za code and, in order, the failed process creation, main exit code 2, the msi cleanup message and "Exit Code : 2". The handler test for first-two-character options where the last one wins goes away, because the option-scanning unit tests already cover that rule.